Reading a file in text mode can write one byte past the end of the translated-text buffer. This happens when a raw chunk ends in a CR and the next chunk has no CR LF pairs to fold. The translation must stay exactly what the Windows C runtime produces. It should also be checkable on its own, chunk by chunk, in the same place as the runtime's text-mode writing.

Today `FileStream::Fill` reads up to `kBufferSize` raw bytes into `rawBuffer`. `TranslateText` then writes into `buffer`, which is also `kBufferSize` long. A CR at the very end of a chunk is held in `heldCarriageReturn`. On the next call, if the first byte is not LF, the held CR is emitted first and the loop copies the rest of the chunk. If the new chunk is full and has no pairs to fold, no 0x1A and no CR at its end, that is `count + 1` bytes into a buffer of `count`. The defect needs a held CR followed by a chunk that translates whole.

I can make the bound explicit instead of trimming each raw read by a byte. A translation emits at most one byte more than its input chunk, so in text mode `buffer` gets `kBufferSize + 1`. Setting the sizes in one `PrepareBuffers` also removes the duplicated resizing in `Open` and `OpenMemory`. I'm moving the translation and its state into `quorix::runtime::TextModeReader`, beside `TextModeWriter`, with `Translate(raw, count, out)`, `Ended()` and `Reset()`. An empty chunk marks end of file and flushes a held CR. `Close` must call `Reset`.

A table test should give each chunk an output of exactly `chunk.size() + 1`, so a sanitizer catches any overrun. It should cover a held CR before LF, before another byte, before 0x1A, before a CR LF pair, at the end of the file, and before a chunk that translates whole. It should also cover an empty file.